The decode benchmark does not compare like with like. For every picture, our decoder writes into a freshly allocated output buffer, while the libjpeg-turbo side reuses one scratch buffer that lives across all pictures and scales. That spares libjpeg-turbo the allocation and first-touch page costs, so the "theirs" numbers come out better than they should. Each libjpeg-turbo decode should pay for its own fresh output picture, just as ours does, so the reported ratios are fair.

Right now `benchSet` creates one `Bytes scratch` before the scale loop and hands it to `decodeTheirs`, which calls `resize` and then decodes into it. After the first large picture the vector already has enough capacity, so later calls only adjust the size. At scale 1 that means libjpeg-turbo almost never allocates, and it writes into memory that is already mapped and probably still cached. `decodeOurs` gets a new picture per call (it aborts if that fails), so each call pays for allocating and touching its output. The gap skews the comparison in libjpeg-turbo's favour.

I plan to drop the `out` parameter and have `decodeTheirs` own a buffer for a single call. I'll use a `std::unique_ptr<std::uint8_t[]>` made with `new[]` rather than a local `Bytes`, because a vector value-initialises its elements, and zero-filling the whole buffer would put an extra memset on the libjpeg-turbo side that ours probably doesn't pay. `new[]` with no initialiser leaves the bytes uninitialised, which matches a plain allocation. I'll add a few bytes of slack (+3) on top of w*h*3, probably to match whatever padding our picture allocates. Someone should check that against the real allocation. This needs `<memory>`.

The output size stays (dim + scale − 1)/scale, which is the rounding tjDecompress2 uses for scaled output, and the pitch stays 3*w. The `scratch` variable goes away from `benchSet`, along with the extra argument at the call site. There is nothing functional to test. What I need to confirm is that each benchmark run still decodes without hitting the abort and that the timings stay plausible.